The sample diagram that this program builds looks cluttered. In the row of eight cameras fed directly from the rack, neighbouring cameras sit only about 130 units apart on one line, so their long names and models probably collide. The cameras under the two outdoor PoE extenders, parking and ramp, are bunched close together and close to their extender, so cables and labels overlap. The example should open with every device, label and cable readable and clearly separated. It is the first thing people see of the tool, so it should look clean. The cameras, cable lengths and connections must stay the same.

The program fills a scene in code. It places the rack, then two PDs through builder.addPd: "parking" at (260, 470) and "ramp" at (940, 470). Three CameraSpot tables follow. Each entry holds a name, a model, x, y, a rotation and a cable length. placeCamera puts each camera down, and builder.connect wires it to its parent with that cable length. All eight rack cameras sit at y 110, at x from 120 to 1070, with gaps of about 130 (170 between 510 and 680). The parking cameras sit at y 610, x 90 to 420, 110 apart. The ramp cameras sit at y 610, x 830, 950 and 1070, about 120 apart.

The clutter comes only from these coordinates. Names like "Hala A – regały 1-6" or "Korytarz – parter", plus a model string, are probably wider than a 130-unit slot. The labels of neighbouring cameras then run into each other. Under the extenders, the cameras are packed tightly around a PD that sits almost over their middle. The cables fan out over a short span and probably cross the labels. The ramp PD at x 940 also lines up exactly with the "Brama wjazdowa" camera at 940 in the rack row. That may make the rack-to-ramp cable harder to follow.

The cheapest fix is to change only the numbers in this file and leave the builder and item rendering alone. Spreading the rack row wider is limited: it already runs from 120 to 1070, and making it longer makes the whole scene larger. Instead I stagger it. Every second camera, Recepcja, Hala A regały 1-6, Biuro and Portiernia, moves down from y 110 to y 190. Each label then has roughly twice the horizontal room before it meets a label on the same line. The x values stay as they are, so the order from left to right does not change. Shrinking fonts or shortening the Polish names would also work, but the names are part of what the demo shows.

For the outdoor groups I widen the spread around each PD. The parking cameras go to 65, 190, 375 and 515, and the PD moves right to 282. The split around the PD is now clear, two cameras on each side. The ramp PD moves to 980, away from the 940 column, with cameras at 720, 860 and 1100. The rotations stay as they are (315 and 45 at the parking ends, 90 for Plac manewrowy), so the edge cameras still face outward. The cable lengths, the number order and the builder.connect calls stay the same, so the cable totals and the power budget are unchanged.

I need to check the edges. The leftmost camera is now at x 65 and the rightmost at 1100, wider than the 90 and 1070 used before. That probably still fits the default view, but I should check that nothing gets clipped and that the view's fit logic still frames the scene. The parking group now reaches 515 and the ramp group starts at 720. That leaves a gap, but I should make sure the two groups' labels do not meet in the middle. The staggered cameras at y 190 must also stay clear of the rack item and of the cables that run down from the rack to the PDs.

A useful test builds this sample scene and checks that no two camera or PD items, with their labels, have intersecting bounding rectangles. It should also check that every item lies inside the scene rect. A second check can confirm that the device count, the connections and the total cable length are the same as before, so the layout change cannot change the computed results.